If a folder inside the target is moved out of it while an update is replacing that folder's files, the update should stop touching that folder once it is gone. Files at the folder's new place must not take the new names or the archive's times after the move, apart from the few already under way. No temporary files of the run may be left there. Every entry that had no effect because of the move should be reported with that reason, and the installation should report failure. Files outside the target must not be altered by an install they no longer belong to.

The installer probably works through handles to the target's folders, so each entry is written as a temporary file and then named into place, or only given the entry's time when its data already matches. A handle still reaches the folder after someone renames it elsewhere. If that holds, every entry still queued for the moved folder lands at its new place, outside the target. Entries whose data already matches are changed only by having their time set, so they need the same care as the replaced ones. Both the naming step and the time-setting step need a look.

I would rather have the installer notice per entry that the folder no longer lies under the target than abort the whole run at the first error. Aborting would hide which entries had no effect. Checking per entry lets each skipped entry log why: "Verzeichnis wurde während der Installation aus dem Zielverzeichnis verschoben". Entries already in flight when the move happens cannot all be stopped. So the guarantee is that after that part finishes, nothing more is named, timed, or left behind there, and temporary files written into the moved folder must be cleaned up. I still need to see how many entries a run keeps on their way at once. The test's margin of 256 assumes it is at most that.

The test builds 5000 entries in m/, half of them already holding the new data and half holding old data, so both paths run. A logging helper, VerschiebenderLog, moves m/ out to draussen when "installiere m/f0000" is reported. It also records the moved folder's state at that moment. Having more entries than can be in flight means the late ones are handled only after the move.

The test pins down four things. ImportZIP_installation returns false. The number of files at the new place with size 4 and the archive's DOS time grows by at most 256 after the move. I match these with a QRegularExpression on the listing lines, which probably end in size and time. No ".aktualisierer-" names remain. The count of "moved" messages is at least the number of entries that did not take effect there.